Complex outputs whose real and imaginary parts are finite, but whose modulus exceeds the largest double, break the relative error routines. The per-output and per-group relative predictor errors come out infinite or get refused, and R^2 picks a wrong scaling. Such values should get correct finite results, like any other values whose ratio is representable. A group range that is not a number should be refused, just as an infinite one is. A relative-error check whose last step fails should leave both of the caller's output arguments as they were, rather than half-updated.

Today `GetRelativePredictorError` passes `Mag(y[i])` straight to `RelativeTo`. For a complex value whose parts are both near the largest double, `std::abs` overflows to infinity even though each part is finite. The ratio then collapses, or the final `AllFinite(out)` check refuses the whole result. `GetRelativePredictorErrorNorm` has the same weakness one level up: `NormOf` can overflow for a group of values or errors near the largest double, even when the error-to-value ratio is perfectly ordinary. `getR2`, and probably `EvalColScale` and `DiagOfCovarMtx` in the same way, choose their power-of-two scaling from `Mag`. For such a complex value that is infinite, so `SquaresExponent` is handed an infinity and cannot choose a useful exponent.

The root issue is that the modulus is the wrong size to pick a scale from. I want a helper, `PartMag`, that returns the larger magnitude of a value's parts. It is finite for every finite value, and the modulus is at most sqrt(2) times it. Every place that picks a scaling exponent should use it. For `getR2` and the two covariance and column-scale routines, that substitution alone is enough, because they already scale by an exact power of two.

For the relative errors I keep the present path whenever the value and the error are finite, so ordinary results stay exactly as they are today. Only when the modulus or the group norm is not finite do I take a scaled path. The exponent comes from `ilogb` of the largest part among the values and errors. I compute the norms of both, scaled by 2^-e, and pass them to a scaled counterpart of `RelativeTo`. That counterpart has to reproduce the same three cases with the threshold and the half-range moved into the scaled frame: divide by the value above the threshold, else divide by half the range plus the value, else return the bare error. The comparison against 1e-31 uses the unscaled sum. If `ldexp(vS, e)` overflows there, the result is still correctly "large". I prefer this over rewriting `NormOf` to scale internally, because scaling both operands by the same power of two keeps their ratio exact up to rounding. The exponent helper returns 0 for zero or non-finite input, so the scaled path cannot be driven by an infinity. A scaled-down small part may underflow, but it is negligible next to the large one.

Ranges are the other gap. The range check in `GetRelativePredictorErrorNorm` uses `std::isinf`, and `GroupRangesOf` likewise only flags infinity. But complex outputs whose moduli both overflow give a spread of inf minus inf, which is NaN, and that is currently kept. Both checks should become `!std::isfinite`, so such an output is refused with `kOutputRangeBeyondRange` rather than scaling errors by NaN.

`CheckRelativeError` writes `maxPredErr` as soon as `PredictForCheck` succeeds, and only then calls `GetRelativeError`. If that second step fails, the caller is left with a new prediction error and an old relative error. I'll compute both into locals and assign them only when both steps succeed. The evaluation paths probably deserve the same care; the refusal tests should cover them as well.

Tests should pin several things down. A complex output with parts around 1.5e308 should get a finite relative error equal to the ratio computed by hand, both per element and as a group norm, and its R^2 should be finite. A NaN group range should be refused. Using an override that makes `GetRelativeError` fail, the check should leave `relErr` and `maxPredErr` bit-identical to sentinels. The refused evaluations, with no points or a failing refinement step, should likewise leave every output untouched.